The test harness has its own one-off file system that fails only when one hard-coded path is opened for reading. The unreadable-database test should use the shared configurable faulty file system so that we keep one fault-injection helper instead of duplicates.

Today the window harness header declares FailingOpenFileSystem, and its source defines it. It wraps RealFileSystem and throws FileError with Op::Open and a given errno when OpenRead is called on exactly the path it was built with. The only user appears to be StartWithUnreadableDatabase, which builds that path from h.dir.path() plus "kelvaronset.dat". A general FaultyFileSystem already exists. It can fail a chosen operation at a chosen call count with a given code, so this narrow class is redundant. I am removing the class declaration and its OpenRead definition rather than keeping both side by side.

In the test I include faulty_file_system.h and configure FailAt(FaultyFileSystem::Op::Open, 1, EACCES). That works by count, not path: it fails the first open, not opens of a particular file. This stays equivalent only if opening the database is the first open during h.Open. I still need to check that nothing else is opened first. The test's existing assertion of exactly one error should still pin the behaviour down. I also need to search for any other users of FailingOpenFileSystem before deleting it.